The printer link keeps its port lock files in $XDG_RUNTIME_DIR, or in /tmp when that is unset, and makes every lock file readable and writable by everyone. A lock in a folder shared by all users is not something the printer link should depend on. For parallel ports the lock should sit on the port's own device node, so every program using that port shares it. Other ports should keep their lock in the user's private folder. When no fit folder exists, the user should be told why, and printing should still go ahead without a lock.

Today the constructor fills m_lockFolder from PortLock::defaultFolder(), which is $XDG_RUNTIME_DIR or /tmp, and takePort joins that folder with PortLock::fileName(identity). PortLock opens the file read-write with O_CREAT and then forces mode 0666 with fchmod. I want the lock placed per port instead. I will leave m_lockFolder empty by default, so that an empty value means "let PortLock decide". A folder set through setPortLockFolder keeps the old folder-plus-file-name path, which tests and callers probably rely on.

I am adding PortLock::placeFor(identity). It takes the part of the identity before any '+'. If that part starts with "parport", is longer than that, and has no '/', the lock is the device node of the same name, opened read-only with no create and checked to be a character device. Any other identity gets an own file in the private folder, which must be a regular file owned by the effective user and is created 0600. If the private folder is unfit, the place has an empty path, tryLock reports Unavailable, and placeFor gives a reason text. I keep that reason in m_lockProblem. When the lock is unavailable, the message printed once goes out under kMsgPortLockFolderUnfit with that reason. If there is no reason, the old kMsgPortLockUnavailable message with the file path is used.

Tests should pin down these cases. A parport identity, with or without a suffix after '+', maps to the device path. A non-parport identity maps into the private folder. An unfit folder still lets takePort return true and prints the reason only once. The header comment for setPortLockFolder also needs updating.